When a session creates a missing destination table that has an identity (auto-increment) column and then loads rows carrying their own key values, the table's identity counter stays where it started. The next row inserted without a key gets a value that is already taken and fails on the primary key. After such a load, the counter should sit past the highest loaded key, or at the first value if the table is empty. This applies to every database kind that keeps a separate counter.

Today the table creator builds CreateTableSQL and IndexSQLs from the table description. CreateIndexes runs the index statements later, so they are built once over the loaded rows. Identity columns only get GetIdentityClause appended to their definition, and nothing touches the counter afterwards. On MS SQL and Postgres, explicit keys written during the load leave the sequence or identity seed behind. SQLite doesn't need this because its integer key follows the rows by itself. On Oracle the "number" case in the test gets no statement, probably because it isn't an identity column there.

I'll follow the same held-back pattern used for indexes. A new public IdentitySQLs list sits next to IndexSQLs and is cleared and filled in BuildStatements. A virtual GetIdentityCounterSQL returns empty by default, and kinds override it. MoveIdentityCounters runs the list. Doing the move inside CreateTable would be too early, because the rows aren't there yet. I only ask for the counter statement when the identity clause is non-empty. That way a column the kind doesn't make an identity (Postgres varchar) produces nothing. MS SQL uses DBCC CHECKIDENT with RESEED and no value, with the qualified name escaped as a string literal. The Postgres version, declared in its own creator, uses setval with greatest(max, 1) and an is_called flag so that an empty table starts at 1. The create-dest-table command and the many-to-many options need to call this after the load, next to the held-back indexes.

The test should check the exact statement per kind, with awkward schema and table names so the quoting is covered. Nothing should run before MoveIdentityCounters is called, the statements should run after it, and a table without identity columns should leave the list empty.